The convex hull constructor that keeps every ring vertex, placing the in-between ones on the hull edges, goes wrong when the input ring crosses itself. A stretch of the ring between two hull vertices can then run past other hull corners. The output winds around the hull more than once, can pass over corners and is no longer a proper convex counter-clockwise ring. For any input ring, the result should keep every hull corner, be convex, wind once counter-clockwise and contain all input points.

Today the constructor takes the hull vertex indices H in hull order and, for each pair `from`/`to`, walks the ring forward from `from` to `to`. It adds n when the ring wraps, and it does this by writing back into H. It adds up the edge lengths and spreads the stretch's vertices along the segment from A to B in proportion. On a simple ring the hull vertices follow each other along the ring, so each stretch lies between neighbouring hull corners. On a ring that crosses itself, the forward walk from H[i] to H[i+1] may pass other hull vertices. Mapping that stretch onto one hull edge loses the corners it passes and makes the output wind more than once.

My fix is to find, for each hull vertex, the hull vertex that comes next along the ring. I sort a copy of H and use upper_bound, wrapping to the front. If that vertex is not the next hull vertex `to`, I emit only A and skip the stretch. This keeps every corner and keeps the ring convex, at the cost of dropping vertices. I also stop changing H in place and compute `end` locally, which makes the loop easier to follow. The check only applies when m > 2. With one hull point the stretch is the whole ring, and with two the next one along the ring is always the other.

The header doc must say that the output may now have fewer vertices than the input. The test's reference hull needs the same skip rule. Tests should use self-crossing rings and check that the corners match an exact hull, that there are no right turns, that the ring winds once counter-clockwise and that it contains every input point.